An exception thrown from a Qt slot today can escape into the event loop. Qt does not support that, and it can take the whole application down. Slots need a wrapper that catches everything. The deliberate silent abort should be ignored quietly. Any other error, such as a database constraint violation, should go to a single application-wide handler. If that handler throws too, nothing should escape.

The test file gets a new include for "exceptions.h", which should hold the guard machinery. I am pairing a callable wrapper, `guarded`, with a replaceable handler that `setExceptionHandler` installs and that returns the previous handler so callers can restore it. The wrapper takes a callable that accepts arguments, because slots carry signal parameters. It runs the callable inside a try block. The silent abort that `Abort()` raises is probably its own exception type; I need to confirm that and catch it first, then drop it. Everything else is captured as a `std::exception_ptr` and passed to the handler. I choose `exception_ptr` over a `const std::exception&` so that non-std throws still reach the handler. The handler call needs its own catch-all, because a handler that fails must not let its exception out either.

The test should pin four things. An abort is never reported. A `db::Error` reaches the handler with its message, "violou a chave". A call that does not throw reports nothing. A handler that throws "janela quebrada" still yields no exception from the slot. The test restores the previous handler afterwards so other tests are not affected.